Member lookups in the archive index disagree with how the programs spell their names. Any run of separators collapses to one, so a triple separator wrongly matches a single-separator member. The 39-character limit is counted after collapsing, so a request typed as 40 characters with a doubled separator still opens a member. Both should be fixed.

Today lookupName folds case and drops any separator that follows another, so "bin\\\\\\map" reduces to a single separator. findMember then checks the length of that reduced name against kMaxMemberName. The names use a doubled separator to mean one, and nothing more. A pair should become one separator, a pair plus one more should become two, and the length should count the request as typed. I will make lookupName consume exactly one following separator: when the current character and the next both fold to '\\', it skips one. A trailing lone separator is safe because p[1] is then the NUL. fold probably maps '/' to '\\' as well, so "//" collapses in the same way.

In findMember I test strlen(name) before lookupName runs and return -1 past the limit. Cutting the request at 39 instead would be wrong, because it would open whichever member the first 39 characters name. The tests should cover a doubled-separator name of 39 typed characters that matches the 38-character member, the 40-typed variant that matches nothing, the "//" form, and a triple separator that matches nothing.